In this forms framework, binding an event handler to a control that never raises events, such as a label, is accepted without complaint today, as far as anyone can tell. The handler just never runs, and the mistake goes unnoticed. Binding a handler to such a control should be treated like any other misuse reported by name. The program should end at that point with a run-time error naming the form, the control and the problem. Handler code after it and any further events should not run.

The test form has timers and a command button, and `Main` binds each with `on(control(...), &Main::note<N>)`. The existing "Program" test shows that `End()`, an unknown control name, and touching a control after `Unload()` each stop the program at once. The last two report a message like "error frmMain.tmrA.Enabled: the form has been unloaded". A label is a control that raises no event. I expect `on` currently takes any control, so binding a handler to one silently does nothing and hides a wiring mistake.

I'd rather have `on` reject the binding right where it happens, using the same error path as the other name-reported failures. That is better than ignoring it quietly or checking later when an event would have fired. It gives the user a message tied to the form and control, and it needs no new mechanism. The message follows the existing form.control.member pattern, with "event" standing in as the member: "error frmMain.lblNote.event: this kind of control raises no event". The check probably belongs in `on` or in whatever resolves event kinds per `forms::Kind`. I still need to confirm which kinds count as event-raising; Timer and CommandButton clearly do.

For the test I add an `lblNote` Label to `mainControls` and give `Main` a `bindLabel()` that binds it. I then add a case to the table-driven stop test, so that calling `bindLabel()` from inside the btnGo handler is checked the same way as the other stops: the exact error text appears, "went on" never shows up, and nothing runs afterwards.